In the sweep-and-prune collision space, pair records can sit in the pair cache for pairs the broad-phase engine does not report as overlapping: bodies far apart, or two static bodies. These stale records are kept and walked on every step, which wastes time. Each broad phase should drop records for such pairs and keep records for pairs the engine still reports.

Right now FindOrAddPair can create a record for any two bodies, and nothing seems to remove it when the engine never lists that pair. This covers two cases. One is a pair that is far apart, like a sphere at the origin and one at x=50. The other is two static bodies, which the engine probably never pairs at all. The pair cache then grows with entries that every step has to iterate. My plan is to reconcile the cache against the engine's overlap list during BroadPhase, keeping only records whose pair the engine reports. The alternative is checking distance or static flags per record during the narrow-phase walk. I'd rather not, because it copies the engine's filtering logic and still pays to walk the dead records. I still need to check how the engine exposes its pair list and whether the refresh commands rebuilding the pair cache already have a spot where this pruning fits.

The test needs a dynamic sphere, a distant sphere, and two overlapping static walls near the dynamic one. After one broad phase, I force records for the far pair and the wall pair with FindOrAddPair. After a second broad phase, both records must be gone. The dynamic-to-wall record must survive, so the pruning doesn't throw away legitimate pairs.